There is no way for tests to make the game side behave like a buggy writer that publishes messages to the ring but never wakes mrv-gpu when it finds the reader asleep. Without that, nobody can check how the reader and the wait timeouts cope with a game that forgets to wake it.

Today RingWriter::Publish exchanges the write position into the header with a full fence. It then reads reader_sleeping and returns early only when that flag is 0. Otherwise it goes on to wake the reader, using wake_pending_ and woken_at_ so it does not send a second wake that has already been answered. The writer has knobs already, SetWaitTimeout and the idle check, but nothing that makes it skip the wake. I want a test-only fault that mimics a game which publishes correctly and never signals. The simplest form is a bool, wakes_, that defaults to true and is set through SetWakesReader. Publish returns early when wakes_ is false, in the same place where it returns for an awake reader.

Only the wake is dropped. The write position is still published and the wake_pending_ ageing check still runs. The game-side wrapper forwards the setting only when a writer exists, so it has to be called after Create. A test should turn wakes off and show that a sleeping mrv-gpu still makes progress, or is detected as stalled, without hanging. It should also show that the default behaviour is unchanged. It probably needs to look at how many waits end by timeout, via Timeouts() on the writer's side.